When the tests run tsubo.exe under Wine via TSUBO_RUNNER, the arguments are passed through unchanged. POSIX paths such as "/tmp/a/b" start with '/', and Windows reads that as an option. Japanese file names do not arrive as the CP932 text the POSIX build would see. Wine also writes its own diagnostics into tsubo's standard error, so output comparisons break. The same tests should pass against the Windows build under Wine as against the POSIX build. Each argument should reach tsubo.exe as the text the POSIX build would get, and standard error should hold only tsubo's own output.

Today RunTsubo splits TSUBO_RUNNER into words and puts them in front of TsuboPath(). It appends the test's arguments verbatim and calls RunCommand with the caller's options. RunCommand's BuildEnvironment drops LANG, LANGUAGE and every LC_ variable, sets LC_ALL=C, and then applies options.env, where an empty value means unset. So by default tsubo runs in the C locale. Only a test that names LC_ALL in its options gets something else. That rule decides how the POSIX build reads its arguments, and the runner path should follow the same rule.

There are two causes. First, a Windows program given "/tmp/x" treats it as a switch, and the Unix root is only reachable through Wine's Z: drive with backslashes. Second, Wine's handling of argument bytes depends on the locale. In a UTF-8 locale it decodes arguments as UTF-8 into UTF-16, and tsubo.exe turns those into CP932. In the C locale it strips the high bits, so any non-ASCII name is lost. The environment RunCommand builds is always the C locale unless the test overrides it, so Japanese never reaches tsubo.exe intact.

My plan is to always run Wine with LC_ALL=C.UTF-8. tsubo.exe ignores the locale, so this only affects how Wine decodes the arguments. Each argument is translated by a separate, testable function. It first works out the CP932 text the POSIX build would have taken. In a UTF-8 test locale, an argument that round-trips UTF-8→CP932→UTF-8 exactly is converted. Anything else is assumed to be CP932 already. That matches what the POSIX build does with the same bytes, while still allowing tests that pass raw CP932 bytes. Next I turn '/' into '\\' and prefix "Z:" when the result starts with a backslash. Finally I encode the CP932 result as UTF-8 so Wine passes the intended text along. If that last conversion fails, I pass the bytes as they are.

Checking the locale needs care. I copy BuildEnvironment's rule instead of reading the process environment. The name is "C" unless options.env contains LC_ALL. If LC_ALL is present but empty, I fall back to LC_CTYPE and then LANG from the options. I lowercase the name, drop hyphens, and look for "utf8", so "ja_JP.UTF-8", "C.utf8" and similar all count. The iconv helper sizes its output at four times the input plus four, flushes the shift state, and reports failure if either call fails. Its output is trimmed to what was written either way.

For WINEDEBUG I set "-all" only when neither the real environment nor the options set it. Someone debugging can still turn on Wine's output. I'm also reordering RunTsubo so the no-runner path returns early and stays exactly as it was. The header needs ArgumentForRunner declared with an explanation, and the RunTsubo comment should say that POSIX paths work either way. The one-line if/else bodies elsewhere in the file get reflowed onto separate lines at the same time. That changes no behaviour.

Tests should pin down these cases. "/tmp/a/b" becomes "Z:\\tmp\\a\\b". A relative "a/b" becomes "a\\b" with no drive. A UTF-8 Japanese name in a UTF-8 locale comes back as the same UTF-8 with separators swapped. Raw CP932 bytes come back as UTF-8 in either locale. A UTF-8 argument in the C locale is taken as CP932 bytes, just as the POSIX build would read it. Bytes that are not valid CP932 pass through unchanged.